The update code reports success and failure through plain strings: an empty text means "all went well", any other text is the reason it failed. Recording an update and reading its outcome at the next start follow this rule too, and at start an empty text also stands for "nothing to report". A check written the wrong way round still compiles and quietly inverts the verdict. Success, failure and "nothing to report" should each be explicit, so that the outcome cannot be misread. The outcome tests should keep checking the same reasons and file effects.

At the moment `UpdateOutcome::keep_record` returns a QString that is empty on success, and `UpdateOutcome::take_at_start` returns a QString that is empty when the previous update left nothing to say. The tests compare both against `QString()` or against an expected reason. The same empty-means-fine rule runs through archive unpacking and signature checking. The weakness is that the verdict is inferred from whether a text is empty, so an `isEmpty()` test can be flipped without the compiler noticing.

I am giving each case its own shape. A step that can fail returns a result whose verdict is read only through `ok()`. It carries an error text when it fails, and the signature test asserts that it does not convert to bool or to QString. A start that may have a failure to report returns a `std::optional<QString>`. In this test file I keep the data-driven expected strings as they are. A small shared helper turns a result back into its failure text, or into an empty text on success, so `keep_record` is still compared against `QString()`. For the first `take_at_start` I compare `value_or(QString())` against `reason`, which keeps the existing data rows working.

The edge case is that `value_or` makes "no report" and an empty report look the same. So for the second start I assert that the optional is empty, not that it holds an empty string, because that is what "nothing more to do" should mean. The other checks stay as they were: the outcome file is gone, the record file is kept or removed, the stored version is right, and `failed_at_this_start` matches. The helper needs its own header, included by each test that compares results as text. The archive, signature and hub tests move to the same types alongside this one.